Amazon S3 server records can't be connected: the pooled-client table has no client for the S3 protocol number, so such records never get a connection. S3 bookmarks should open through the pool as WebDAV and SFTP ones already do.

The pool's table, kPoolClientTable, maps each protocol number to a creator. kServerProtocolAmazonS3 is listed there with nullptr, which the comment above the table defines as "has none". So no pooled client is ever made for an S3 record. The S3 client class now exists, so I can fill that slot with Make<CAmazonS3>, the same templated creator the WebDav rows use. The header include goes in beside the SFTP and WebDAV ones. The comment that says S3 "joins this table when built" should shrink to name only the video-site client. YouTube stays nullptr.

The other client table, which maps protocols to MakeXClient functions, needs the matching S3 creator so the two tables agree. The manager test's S3 case should now expect a client. The connection test that proves a record without a client isn't connected used S3 as its example, so it should switch to YouTube. Its expected message then names protocol 12 instead of 11.